The count-down can be held back, either paused or holding because events are waiting, but the main window does not show any of this. The status it reports to the desktop only ever says Running or Stopped. A user who glances at the title or the desktop indicator cannot tell that the schedule is on hold, why it is, or which events are queued behind the hold. The window and the desktop status should both reflect paused or holding states with the reason. The desktop should learn promptly when holds change, and the hold-watching should follow any preferences the user accepts.

Today `scheduleStatus()` sets the state from `m_countDown.isRunning()` alone and fills in the next event, so a held count-down reads as plain Running. The window title comes only from the document's `titleChanged` signal, and the desktop connector gets no word when holds come or go. The controller already knows its hold state through `m_holds` and can list `waitingEvents()`. The status only needs to ask it.

I'm having the controller describe its own holds into the `ScheduleStatus` instead of reading `holds()` from the dialog. That keeps the rule of pause first, then holding, and only while running, next to the hold state. It also keeps the dialog from knowing about reasons and waiting lists. Calling it after the Running/Stopped assignment lets it override the state only when it applies, and a stopped count-down stays Stopped. For the title I'm adding a small helper object owned by the dialog and fed the document and controller, so the hold decoration doesn't get tangled into the existing `setWindowTitle` connection. It has to be created before anything might emit. The desktop side is wired by connecting `holdsChanged` to `DesktopConnector::statusChanged` once `m_desktop` exists, since the connector is built late in the constructor. `HoldMonitor::forDesktop` gives me the object that watches for hold conditions. When the preferences dialog is accepted, I call `applySettings()` on it so changed settings take effect without a restart. A cancelled dialog leaves it alone.

A test should pin down a few things. A stopped controller reports Stopped even with holds set. A paused one reports Paused with the pause reason, and pause takes precedence over holding. Holding reports the hold reason and the waiting events in firing order. Accepting preferences reapplies the settings, and cancelling does not.